triangle-solve only speaks one way: `--help` is always in English, while the worked text in `step` lines is always in Bulgarian, as the window shows it. A user cannot get help in Bulgarian, and cannot get step texts in English. I want a `--lang bg|en` option that picks the language of the help and of the worked step texts. Bulgarian should stay the default. An unknown language should be refused as a wrong argument. The machine-readable parts of the answers, such as the keywords, numbers and tabs, must not change, so scripts keep working whichever language is chosen.

Today the help lives in this file as one English raw string, `kHelp`. `helpText()` cuts it at the `RULES\n` marker and writes the heading "Rules of the step lines:" itself. It then adds one line per entry of `triangle::kRuleNames` (name and formula) and appends the rest of the text after the marker. The step texts come from `wording::stepText`, which has no language parameter, so they are always Bulgarian. There is nowhere to put a second language, and the option parser cannot take a value: `applyOption` receives one argument and returns a bool.

I'll move the help text out of this file into the wording layer, one text per language, as a `commandLineHelp` field of `wording::Language`. The English wording file holds the problem statement and motto for the window. Keeping the command-line help beside them means a translator edits one place per language, and the CLI stays free of prose. `helpText` then takes a `Language`, looks for the same `RULES\n` marker in `language.commandLineHelp`, and splices the rule table in as before. Because the rule-table heading now has to be in each language, it moves into the language texts rather than being written by the code. Each language's help must therefore carry both the marker and its own heading. The rule names and formulas stay untranslated: they are identifiers that appear in step lines.

For the option, I'd rather have `applyOption` see the rest of the argument span and return how many arguments it consumed than special-case `--lang` in `run`. Returning 0 means "not an option", so the loop becomes "while something was taken, advance by that much". The old loop checked `!args.empty()` before calling `applyOption`. Now `applyOption` itself must return 0 on an empty span, and it must not read past the end when `--lang` is last. With `--lang fr`, or a missing value, it should consume nothing. The leftover arguments then probably fail the argument checks and give exit status 2, which is what the test expects. The parser's other file still needs a look to confirm that path. `options.language` has to default to Bulgarian so that `*options.language` is always valid.

Options are consumed before `--help` is checked, so `--lang en --help` works. `--help --lang en` probably does not: the `--help` check wants it to be the only remaining argument. I'll keep it that way, matching how `--all` and the others behave today. The `static_assert` on `kMaxLineLength` and `kEchoLimit` stays here as a guard, but the texts it protects now live elsewhere. Both language texts need to state 65536 and 60.

The language also has to reach the answers. `appendSolved`, `appendMore` and `appendStepLine` take a `Language` and pass it to `wording::stepText`. Nothing else in the answer lines changes: `solved`/`also`, the fault names, `acute`/`right`/`obtuse`, `scalene`/… and the four-decimal numbers stay fixed. The usage line gains `[--lang bg|en]`, and each help text must mention it too.

The tests should check that plain `--help` exits 0 and is Bulgarian (it contains "Изходен код"). `--lang en --help` should be English (it contains "Exit status"). Both should keep the `INDEX<TAB>T1<TAB>T2<TAB>T3` format line and the spliced rule table, checked through a rule name like `law-of-cosines`. `--lang fr --help` should exit 2. A step-line test under `--lang en` would also be worth adding.